When a set is checked against its checksum file, the progress report counts every listed file, recovery files included, as a part being worked through. It also does not say that it is checking rather than joining. The user should see the number of broken files as the file count, be told that the set is being checked, and have recovery files told apart from parts as they are read.

Right now `ListedReader` builds its tracker with `listed.size()` as the file count. So the recovery files listed beside the parts push the "file N of M" figure past the number of broken files the user knows about. `start` also calls `setPart` with only the index and path, which leaves the tracker no way to know a recovery file is being read. The total byte size should stay `totalSize(listed)`, because every listed file is still read and hashed and the bar has to cover all those bytes. Only the count of parts changes. I'll add a small helper that counts the entries whose `verdict.recovery` is false and pass that in. I'll call `setChecking()` on the tracker once in the constructor so the whole read is reported as a check.

The tracker needs a `setChecking` and a `setPart` overload that takes the recovery flag. I still need to look at how it numbers parts and how it treats a recovery file, so that one does not advance the part count. Edge cases are a set whose listed files are all recovery files, which gives a count of zero, and a recovery file read first. A test should use a set with recovery files and pin down three things: the observer sees the broken-file count, the checking phase is reported, and the bytes still sum to the whole listing.